Two places that read decimal counts out of removal records and journal lines each keep their own copy of the same digit-parsing rule. One is a helper in an anonymous namespace in the journal code, used for journal move ranges and held-move lines. The other is an inline lambda in the record parser, used for "section N of M" values. The two copies have to agree on what a count is: one to nine ASCII digits and nothing else. Today they could drift apart without anyone noticing. I want a single shared definition that both parsers use, with behaviour unchanged.

In the journal file, `number` sits in the anonymous namespace. It rejects empty input and input longer than nine characters, rejects any non-digit, and accumulates the value into a `std::size_t`. `range` uses it for both sides of a "first-last" move range, and `apply` uses it for the move number before ": " on a held line. The record parser has a lambda, also called `number`, with the same body for the "section" key. Duplicated validation is how formats quietly diverge. The nine-digit cap is the kind of detail that gets edited in one copy and not the other.

I plan to lift the function out of the anonymous namespace into the `journal` namespace and name it `parse_count`. I'll declare it in the journal header with a comment stating the contract: one to nine digits, false otherwise. Then I'll delete the lambda and have the section check call `journal::parse_count`. Moving it into a separate utilities header is another option, but the journal header is already included where records are parsed. That may be a fair guess, since `RemovalRecord` appears in it, but I should check it before relying on it. A bare name like `number` is too vague for a public API, so the rename is worth doing. The callers' extra checks stay as they are: zero and upper bounds in `range`, `move == 0 || move > count` in `apply`, and `index == 0 || index > count` for sections.

Tests should cover `parse_count` directly. It should accept "0" and "999999999" and reject "", "1234567890", "+1", "1a" and " 1". Existing range, held-line and section tests should still pass unchanged.